Attaching a memory disk or mounting a disk needs an absolute folder that the caller already owns. Users want the usual desktop behaviour instead: the disk shows up in its own new folder under /media/<user>, named after the disk, without having to make one first. Because /media/<user> belongs to root, users cannot make that folder themselves. Asking for `@media/<name>` where a folder is expected should create such a folder for the disk. The folder should be removed again when the disk is unmounted or detached, so no empty folders pile up. The usage text should explain this form.

Right now both `attach … memory` and `mount` send the folder argument to `pinFolder` before taking the store lock. The folder is resolved and checked as the caller. If it does not exist yet, `SafeMount::mountDisk` may make it as the caller through `targetFolder`, and remove it again with `removeMadeFolder`. `checkTarget` then insists the folder belongs to the caller. None of this can work for /media/<user>. That folder is root's, so the caller cannot make anything in it, and any folder the helper makes there is root's, which `checkTarget` would turn away.

I plan to treat an argument that `MediaFolder::isRequest` recognises as a different kind of target. In `attach` and `mount` I skip `pinFolder` for such arguments and make the folder only later, under the lock, in a small `mediaTarget` helper that calls `MediaFolder::make`. Pinning happens early for ordinary paths so that nothing the caller controls is waited on while the lock is held. A folder made as root inside a root-only parent does not have that concern, so creating it under the lock is fine, and I will say so in a comment. Creating it late also means the earlier refusals in `mount`, such as the "is mounted already" check, happen before any folder exists. In `attachMemory` the call sits just before `mountDisk`, once the record's number and id are chosen. `mediaTarget` returns 0 for a plain path, so the existing flow stays the same there.

The pinned target has to carry a `helperOwned` flag. SafeMount then reports the folder as made, accepts uid 0 in `checkTarget`, and undoes a failed mount with `MediaFolder::removeIn` instead of `removeMadeFolder`. That includes the case where files appear in the folder during the mount. `DiskRecord` gets a `helperFolder` field, serialised as `helperfolder`. Older records that lack the key must parse as false, so they are never treated as helper-owned.

Cleanup goes in `removeHelperFolder`. It acts only when the record says the helper made the folder, the volume is no longer mounted, and `MediaFolder::remove` succeeds. Then it clears both `helperFolder` and `madeFolder` and saves the record. I call it after a successful unmount. I also call it in `detach` just before the record is removed, because the volume may have been unmounted by some other means and left the folder behind. The unmounted check keeps a folder that still holds a live mount from being touched.

The folder name comes from the user, so it has to become exactly one safe component. Slashes and control characters turn into underscores. Leading dots are dropped, and ".", "..", or an empty name fall back to "Ram Disk". Length is cut at 254 bytes without splitting a UTF-8 character. Name collisions get a number suffix such as "Scratch 2", with the base shortened so the whole name still fits in 255 bytes. Accented letters stay as they are. A name that itself contains "@media/" is just cleaned like any other text.

Tests should pin down `cleanName` for each of those inputs, including the 150-umlaut case landing at exactly 254 bytes of valid UTF-8. They should check `numbered` for 1, 2 and a tenth copy of a 255-byte name. `isRequest` should accept "@media/a/b" with the name "a/b", and reject "/media/a" and "@mediax". The record round-trip test should set `helperFolder` as well. I also need to extend the usage string to describe the `@media/<name>` form.